Record files whose paths contain non-ASCII characters are not reliably recognised: the regular-file check and size lookup in the WFDB session code can misjudge or mishandle them depending on platform and locale. These checks should handle such paths consistently wherever the application runs.

Right now `isRegularFile` and `fileSize` build a `std::filesystem::path` from `path.fn_str().data()`. That hands the filesystem layer whatever character type and encoding `fn_str` produces on the current platform. If the name cannot be converted, the buffer may be empty or null, and constructing a path from a null pointer is undefined. Even when conversion works, the narrow-string route can reinterpret the bytes in a different encoding than the one wx used. `regularFileSize` in the record-check code repeats the same pattern, so I fix all of them through one shared helper, `toFilesystemPath`, rather than patching each call site differently. The helper should own the platform-specific conversion.

I keep the existing behaviour around the conversion. `isRegularFile` still rejects folders, devices and pipes. `fileSize` still reports 0 on any error. The catalogue loader needs a `std::string`, not a path, so there I spell out `mb_str(*wxConvFileName)` instead of relying on `fn_str`. Tests should use file names with accented and non-Latin characters and check that `isRegularFile` returns true and `fileSize` returns the real size. A name that cannot be converted should give false or 0, not a crash.